Thumbnail lookups open entries from the shared thumbnail cache, including the failure markers, and hand them straight to the image decoder. The cache is writable by other programs, so a damaged or deliberately crafted entry can make us decode a huge image or a file that isn't a PNG at all. Before decoding, entries should be accepted only if they really are PNGs of a plausible size: up to 512 pixels a side for thumbnails, and up to 16 for failure markers. Anything else should count as a cache miss.

Right now `ReadCached` and `FailedBefore` both call `gdk_pixbuf_new_from_file` on the cache path with no prior check. That call picks a loader by sniffing the content and allocates whatever the file's header declares. A cache entry that is corrupt, or written by some other program, can therefore make us allocate a huge buffer or run a decoder for a format that has no place in a thumbnail cache. The metadata checks on URI and MTime only run after decoding, so they come too late to help.

I want one helper that takes the file and a maximum side length. It reads the first 24 bytes and requires the 8-byte PNG signature, with "IHDR" at offset 12. It reads width and height as big-endian 32-bit values at offsets 16 and 20. It rejects either value if it is zero or larger than the limit, and only then calls the decoder. A file shorter than 24 bytes fails the read and returns an empty pixbuf, which callers already treat as a miss. Doing the comparison unsigned means a value with the top bit set can't pass as negative. `HeaderSize` could probably report dimensions too, but it needs a look. A generic size query doesn't limit us to PNG, and it may itself go through format-sniffing loaders. The limits are 512 for `ReadCached` and 16 for failure markers, which are tiny placeholders. The file will need `<cstring>` and `<fstream>` if they aren't already included.

Tests should cover these cases:
- A valid 512×512 entry is accepted.
- A 513-wide or 513-tall entry is rejected, as is one with a zero dimension.
- A JPEG, or any non-PNG, is rejected.
- A truncated file is rejected.
- A failure marker wider than 16 is ignored, so `FailedBefore` returns false.